The "stay inside the lines" setting is a process-wide global today, and the options screen opened from the scrapbook keeps nothing once it closes. The application should own one set of settings. The brushes and the options screen should share it, so a change made in options reaches the next stroke and lasts.

Right now CGlimBrush reads a free-standing GetStayInsideLines/SetStayInsideLines pair. The options screen in CScrapbookDlg is built without any settings object, so its changes have nowhere to live past the dialog. I'm moving that state into a Preferences object owned by CColoringApp. The app hands it to the main screen. CColoringDlg needs a SetPreferences that stores the pointer and forwards it to every brush in m_brushes. It also passes the pointer to the scrapbook screen inside OpenScrapbook, next to the other setters. I'd rather inject the object than keep a global, because then tests can give each brush its own settings and don't have to flip shared state and restore it afterwards.

Some edge cases need handling. A brush with no preferences must still stay inside the lines. A scrapbook screen with none gives COptionsDlg a local object that is thrown away when it closes. Whoever builds MainScreen has to call SetPreferences before any strokes happen; I still need to check that this is what happens. The brush/fill equivalence test should set stay-inside-the-lines through a Preferences object and attach it to both the brush and the eraser.